Sweep behaviour can't be tuned per station today. Users need a way to adjust sweep settings from the Setup menu and have their station's stored settings read once when the program starts. A damaged station file should be reported to them once, not silently ignored.

Right now the first showEvent sets m_activated and queues Form_Activate, and nothing reads any station-level settings. The sweep will soon depend on per-station values: a fixed key-down wait versus polling until readings settle, and a power window for each reading. Those values have to be in m_station before Form_Activate runs and anything can start a sweep. So I queue a lambda that calls loadStation() and then Form_Activate(). Loading in the constructor would mean a problem with a damaged file is reported before the window is even visible. Loading it inside Form_Activate would mix concerns. The m_activated guard already makes this happen once, which matches "report a damaged file once".

The Setup menu gets an action named mnuSweepSettings, created in code and wired to mnuSweepSettings_Click. That way the form description doesn't need to change. The dialog comes through devices.sweepSettingsDialog, so tests can script it. Tests should check these things:
- The action exists under Setup by object name.
- stationSettings() reflects the file after the first show.
- A second show does not reload the file.
- A damaged file produces exactly one report.